When I press the key bound to opening the console (the backtick key), the console opens, but a "`" shows up in its input line. If a text entry was focused underneath, that entry gets the character too. Holding the key types repeats, and Shift+key types "~". Closing the console with the same key leaves a stray character behind as well. The console key should type nothing in any of these cases. Other keys, including ones pressed while the console key is still held, and text with no key of its own (pastes, input methods) should type as before.

Right now PumpEvents treats SDL_TEXTINPUT the same way whatever key produced it. The only filter is IsRepeatedTextInput, which drops a text event when it has the same timestamp and the same bytes as the last one and no key was pressed in between. So the text SDL produces for the console key's press reaches the text receivers like any other text. SDL sends the keydown before its text event, so the keydown is the point where I can decide whether the text that follows belongs to the console key. SDL_KEYUP is not handled at all today.

My plan is a flag that records whether the last key pressed is one bound to the console. I set it on every SDL_KEYDOWN, which means pressing any other key clears it, so "b" typed while the grave key is still held still types. I clear it on the keyup of a console key. Text events are dropped while the flag is set. I look the binding up through NControlConfig's "Utility"/"OpenConsole" inputs instead of hard-coding SDL_SCANCODE_GRAVE, so a rebound console key works too. I match only keyboard button inputs whose code equals the scancode. Filtering on the text content ("`" or "~") would be wrong: it would block those characters from real typing, and it would miss layouts where the key produces something else. If the config instance isn't there yet, or the binding is missing, nothing is filtered. The new keyup case must only update the flag. Keys are polled, so it should not call TakeInputEvent.

The test should cover these cases in order: a normal "a"; a grave press with "`"; a held repeat; "b" pressed while grave is held; grave keyup; a Shift press producing "~"; another keyup; and finally a keyless "c". The receiver should get exactly "a", "b", "c". The test needs CreateControls so the binding exists.